When a template author opens a built-in report from the template editor and previews it, there is no check that the preview looks like a real report. Tables may print empty rows, or texts may show blanks where a field value belongs. Nothing covers this for all six report kinds in both Russian and English. I want a UI test that previews every built-in report from the editor in each language. It should confirm that every table's dataset has design-time rows and that every printed text gets a value for each variable it shows. It should also save the previews as screenshots for review. Separately, the template UI test files repeat the same application, settings-folder and module setup, and that setup should live in one place.

Right now this test file has its own copies of `outputDir`, `ensureApp` and `settle`. Its `TemplateDesigner` fixture builds the whole environment in `SetUp`: a temporary `XDG_CONFIG_HOME`, `LangIndex = 1`, a `TDataModule1` and a `TReportPrintModule` over `UnavailableReportOperations`. `TearDown` takes it apart again. The template-window test and the template-job test carry nearly the same code. The job test even does the module wiring by hand inside a `TEST`. I'm moving all of it into a shared support header. It will provide `uitest::TemplateTest` as the fixture base, with `config` and a `modules` member, and a `uitest::TemplateModules` object that owns the module globals for one settings folder. The job test can then hold a `TemplateModules` and reset it where it used to unwind the globals. This file keeps only `open()`, plus using-declarations for `outputDir` and `settle`. The old `settle` here looped 3 times and the job test's looped 5, so the shared one has to be enough for both.

The real gap is coverage of what an author sees. The existing tests check that edits are kept or discarded. None of them checks that the previews are populated. A report whose band binds a dataset with no design-time rows, or whose memo reads a variable that resolves to nothing, would still open and preview without error. It would just look broken.

The new test runs over languages 1 and 2. For each one it resets `modules` and builds a fresh `TemplateModules` on `config.path()` before setting `LangIndex`, so each language gets its own program session. I'm not relying on the module that was built under language 1 to switch language afterwards. For kinds 0 through 5 it opens the report through the editor. It then walks `allObjects()`, and for every band with a dataset it expects that `r.dataset()` exists and that its `rangeEndCount()` is above zero. It requires more than two bound bands, so a report that binds almost nothing can't pass trivially.

To check values, I chain onto `onBeforePrint` during `w.preview(false)` rather than inspect the prepared pages afterwards. That hook sees each memo with the report's variables live for that row. The prepared text only shows the result, and a missing value and a legitimately blank one look the same there. I keep any existing handler, call it first, and restore it once the preview is built. Only memos whose parent is a band and that have `expressionsEnabled` count. Names are taken with a regex that matches only whole bracketed names such as `[Name]`, made of letters, digits, underscores, dashes and spaces. Compound expressions are left alone. The engine's own `LINE`, `PAGE#`, `TOTALPAGES`, `DATE` and `TIME` are skipped, compared case-insensitively. Any name that `findVariable` can't resolve, or that resolves to empty text, is recorded as band plus name, deduplicated, and reported in one message. I also require more than three reading texts inside data-bound bands, so the check can't pass vacuously.

For the screenshots, the first preview page is saved per kind and language. Then I look for the first page, starting from index 1, whose `pageTexts` contain "Столбец 2" or "Column 2". I press PageDown that many times and save that view too, the way an author would turn to the table. The preview is closed and deleted inside the callback.

One thing still needs a look. The last iteration leaves `LangIndex` at 2, and the old fixture here never reset it. The shared `TearDown` should restore it to 1, as the window test's teardown did, or tests that run later would inherit English.